When a library lives on a removable or network volume and that volume is unmounted, the empty mount point stays on the disk below. Today the pipeline only guards against this with the device it saw at startup. A library first seen while its volume was away is therefore treated as normal, and documents get filed into the folder on the wrong disk. Filing should be refused whenever the library is not held by the mount point it was last filed under, and that knowledge should carry across runs. Documents refused this way should be filed automatically once the volume comes back, without the user offering them again.

Right now `fileChecked` passes `checks.libraryDevice` to the filer, taken from `m_libraryDevice`. `updateSettings` computes that device on every call but stores it only when the destination changes. The filer compares the library root's current device against it. That protects a run that started with the volume mounted. It does nothing when the process starts while the volume is already gone: the device recorded is then the one of the empty mount point, and filing succeeds into the wrong place. The fix needs memory that outlives a run, and that memory belongs to whoever owns the settings.

So the settings carry an optional `libraryVolume`, the mount point that held the library at the last successful filing. The filer gains `checkLibraryMount`, which resolves which mount currently holds the root and compares it. It takes precedence over the device check when set. I pass `current.libraryVolume` into `checks` beside the device. After each successful filing I call `noteLibraryVolume`. It asks the filer which volume holds the destination, and if that differs from what the settings hold for the same destination, it stores it and tells a listener. The owner can then persist it. The listener is called outside `m_mutex`, as the header promises, so the owner can write its settings without deadlocking on the pipeline. A lookup failure here is simply ignored; the next filing notes it. I considered having the filer persist the mount point itself, but the settings already travel between owner and pipeline, and keeping the filer stateless about libraries is cleaner.

There is an ordering hazard in `updateSettings`. The owner may push settings it read before the listener fired, and that would wipe the newer volume. So for an unchanged destination I keep the pipeline's known `libraryVolume` over the incoming one. A changed destination takes the incoming value as is.

Refused documents need to come back by themselves. Offering them again through the stream does not help, because nothing on disk changes when a volume mounts. When a filing fails with `FileCheckError::volumeChanged`, I record the standardised path in `m_awaitingVolume`. `run` then waits with `stream.nextFor(kLibraryVolumeRecheck)` instead of blocking on `next()` while that set is non-empty. On timeout, `retryAwaitingVolume` asks the filer's locked `checkLibraryVolume` whether filing would still be refused. If it would not, it swaps the set out and processes each path that still exists. It stops early if the stream closes, because a replacing pipeline will pick those documents up. Each retried path honours `offerAgain` and gets reported to `onOutcome`. A path refused again simply lands back in the set.

Across restarts the in-memory set is lost. So `awaitsFiling` must also recognise the stored error text for this refusal. Unlike the other checks, the message carries the library root in parentheses, not the file's URL. That means I match on `kFilingPrefix` plus the volumeChanged description plus " (" as a prefix rather than by equality. That still needs a check against how `FilerError::description` formats its path.

Tests should pin down several things. A library whose remembered mount point differs from the current holder is refused with volumeChanged and stays in the inbox. After mounts change back, `run` files it within a recheck and reports the outcome. A successful filing that finds a new mount point calls the listener once, and not again for the same point. `updateSettings` with a stale volume for the same destination keeps the noted one. A stored refusal from a previous run counts as awaiting filing. The filer's constructor now takes a `MountTable`, so every construction site and test fixture needs updating.